The shell sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements overrun the line length. This clutters later diffs with unrelated whitespace noise. The code should be brought into line with the house style, with no change in behaviour.

In the main frame source, the shell includes are out of order. AidsBar sits after CommandTable, and Icons and Kestrovel come after ViewToolBar. In CurrentPlacement, the rcNormal assignment is wrapped in a way the formatter would not produce. Other files show the same pattern: one-line function bodies, long initializer lists, lambdas and test assertions that run past the column limit, and AidsBar misplaced in an include block.

The fix is to run the formatter over the affected files rather than hand-tweak single spots, so that everything settles at once. Re-sorting includes should be harmless as long as no header depends on include order, but that still needs a check. The CRect built from normal's left, top, width and height must stay byte-for-byte the same apart from wrapping. No new test is needed. The existing suite, including the screenshot and routing tests, should still build and pass unchanged.